The sort benchmark for the account sheet gives numbers that cannot be compared across table sizes. It alternates ascending and descending sorts. Sorting a table that is already in the reverse order is cheaper than sorting a shuffled one, so small tables, which run many iterations, mostly time the cheap case. Large tables may time a single random sort. Every iteration should measure the same work, a sort from a random order, so that the per-row timings mean something.

BM_SortAccountSheet keeps a `down` flag and flips it after each `session.Sort(down)`. Only the first iteration sees the table's initial random order. Every later iteration sorts a table already ordered the other way, which is a cheaper input. The framework runs small tables many times, so their averages are dominated by those cheap reversals. A large table may get only one iteration and so time one random sort. That makes the items-per-second figures inconsistent from one range to the next.

I want each iteration to start from the same random order. Rebuilding the session every time would be expensive and would disturb the memory counters. Instead I can call `session.user.Undo()` after each sort, since it restores the previous order. I wrap that call in PauseTiming/ResumeTiming so only the sort is measured, and I always sort ascending. Undo still allocates, and that may affect the peak-resident figure in CountMemory, so that figure needs a look. The comment above the function should explain why the sort is undone. A good check is that per-row time stays roughly flat across sizes rather than rising sharply for the large ones.